The command-line messages of Scribolt++ are fixed English strings that Qt's translation tools never see. That covers the --help text, every argument error (empty argument, missing folder, unsupported "-", option needing or refusing a value, unknown option) and the "Try '… --help'" hint. A translator cannot localize the first thing a user reads when they mistype a command. The same holds for other user-facing strings in non-widget code, such as status-bar text, parse errors and notices. All of these should be translatable, and the English output should stay exactly as it is.

Right now parse_command_line builds every error with QStringLiteral, and some fill in the argument through arg(). The same goes for help_text, which returns one long literal, and for the closing hint in print_and_exit_status. QStringLiteral is a compile-time constant that lupdate does not extract, so no translation file can reach these strings. They are plain functions, not members of a QObject subclass. That means there is no tr() to call, which is probably why they were left as literals.

My fix is to use QCoreApplication::translate with an explicit context. I'll use "CommandLine" for this file and match the pattern in the neighbouring non-QObject code: "FileManager", "Indentation", "FindQuery", "SessionState", "StatusFigures" and so on. I considered QT_TRANSLATE_NOOP, but it only marks strings and still needs a translate call where they are used. Defining tr via Q_DECLARE_TR_FUNCTIONS on some class doesn't fit free functions. A direct translate call is the smallest change, and lupdate recognizes it when the context and source are string literals, which they are here. The help text stays a single adjacent-literal concatenation. It should still become one translatable unit, so translators see the whole usage block.

Placeholders stay as %1 inside the translatable text, with arg() applied after translation, so a translator can move the argument. The PROGRAM prefix and ": " separator in print_and_exit_status stay untranslated, because they are program output, not prose. Only the hint sentence is translated, and its trailing newline stays inside the source text, so translations must keep it. One ordering question needs checking. parse_command_line runs very early, probably before any QTranslator is installed or even before a QCoreApplication exists. In that case translate simply returns the source text, so behaviour doesn't get worse. Getting translated errors would need the translator loaded first, and the startup code still needs a look.

The other files follow the same approach. In EditorPreferences, the concatenation "path: bad values for X (defaults used)" becomes one string with %1 and %2, because concatenated fragments can't be translated sensibly. Each file that doesn't already pull it in needs a QCoreApplication include. Nothing has to change in the build for this. Generating .ts files and the lupdate configuration is a separate matter and worth confirming.

For tests, with no translator installed every message must come out byte-for-byte identical to today's. Existing tests that compare against literal error strings should keep passing unchanged. That includes the "unknown option '%1'" and "no such folder: '%1'" substitutions and the exact help text. A useful addition is a test that installs a small QTranslator for the "CommandLine" context and checks that a translated error comes back with the argument still substituted.